The engine's core operation finds the data trailing an image, copies it out or checks it, and reports its place, kind and hash. It is called an "audit" throughout: the engine header and its types, the CLI's default mode, the recover path's report field, and the tests. That word does not match what the tool does or how users talk about it, which is extraction. The naming should say "extract" everywhere the operation appears. Behaviour, output text and options must stay exactly as they are.

Today the command-line entry point includes "engine/audit.h" and "cli/recover.h". The default path, the function Audit, builds a vexlo::AuditOptions from the parsed cli::Options. It sets maxSize, write as the negation of check, open, describe when json or check is on, hash only for json, and a progress callback. It then runs a vexlo::Auditor over each input file and prints a PlainLine or JSON record per AuditReport. The recover path reads report.audit.result in RecoverLine and when it picks the status word. Run sends to Recover or Audit depending on options.recover.

This is a naming problem only. The operation is extraction, with a check-only variant, and "audit" suggests some kind of verification that it never does. The engine header and its source are being renamed to engine/extract.h, with ExtractOptions, ExtractReport and Extractor. The recover command's files become cli/recover_command.h, and its report field becomes extraction. The PNG encoder moves to codec/png_encode.h under a codec namespace. So this file's job is to follow those renames. That means new include paths, new using-declarations, the local function renamed to Extract, the options variable renamed from audit to extract, and report.audit becoming report.extraction in the four places it is read.

I could keep thin aliases such as using Auditor = Extractor, so call sites stay as they are. I'd rather not. The point is to stop the old word from showing up, and aliases would keep it alive in exactly the places a reader looks first. The renames are mechanical, and every caller changes together with them. The recover command's file gets "_command" in its name, probably so it stands apart from the engine-level recover::Result namespace. I'll follow whatever name the header actually carries.

The edge cases are all about leaving behaviour untouched. The option fields must keep their exact meanings: write is !options.check, describe is json || check, hash is json. The progress lambda still captures done and bytesBefore by reference. The Extractor instance is still created once, outside the loop, so one batch reuses the pass buffer and hash, as the class comment says. Reason, StatusWord and RecoverWord get the same ProcessResult values as before, so every message and every tally word stays byte-for-byte the same. In RecoverLine, the Examined and Written branches still read the result that extraction leaves behind. Recoverer::Examine still clears the output name and overwrites the result with resDONE once a trailer is found.

Elsewhere, the build files need the renamed sources and headers. The tests around the engine become ExtractTest, with an "extract" working folder instead of "audit". Any other includes of engine/audit.h, cli/recover.h or engine/png_encode.h, and unqualified EncodeRgbaPng calls, also need updating. I still need to grep for those. Docs or help text that mention "audit" are worth a check too, though the user-facing strings in this file never say it.

For tests, the existing comparison against the window program's engine should carry over unchanged. It checks the same result, the same output name and the same bytes over two runs, under the new class and folder names, and that pins down that extraction behaves as before. From the CLI side, a run in plain, --check, --json and recover modes should give identical stdout, stderr and exit codes before and after. The status tallies in recover mode are worth a look in particular, since they depend on report.extraction.result.